The sources of the rentability gadget and its report tool no longer match the project's formatter settings. Calls, initialisers and expressions are wrapped at a narrower width than the configured one, and at least one member pointer is spaced differently from the configured style. As a result, running the formatter rewrites these files, which clutters every later change with unrelated layout noise and makes a format check fail. The code, the tests and the shared header should all read exactly as the formatter produces them, with no change in behaviour.

What the code does now is fine. The problem is only its layout. In the gadget's start-up routine, the branch-name ternary is split over three lines, and the DatabaseError message is broken after the literal. In calcularLinha, the parameter list and the long argument list passed to PCalculaValoresRentabilidade are packed to a width noticeably short of what the formatter allows. The ItemCalculado construction pushed onto resultado.itens has the same issue. The formatter now fills lines up to about 100 columns. It would rejoin all of these, so the checked-in text and the formatter disagree.

The likely cause is that these files were laid out under an earlier or narrower column limit, or by hand, before the current configuration applied. The same drift appears elsewhere. The FigurasItem and ResultadoAtualizacao declarations in the header wrap early. The test's kPedidos concatenation and the key sets are wrapped unevenly. The output-formatting code has a loop body on one over-long line and a ternary wrapped at the old width. The header also writes the member pointer as ResultadoAtualizacao::* texto, which the configured pointer style renders as ::*texto.

I will run the formatter over each affected file rather than adjust lines by hand. Hand edits would only recreate the drift next time. Letting the tool produce the text guarantees the next run is a no-op. I will not touch the formatter configuration itself. The aim is to bring the code to the settings, not the settings to the code. Changing the limit back would just move the same noise onto every other file.

I need to check that the result is purely whitespace and line breaks. The argument order in the PCalculaValoresRentabilidade call is important: it is a long positional list of figures and totals, and qry is passed twice. Reflowing must not drop, duplicate or reorder anything. The same applies to the ItemCalculado fields: opcao, CODEMPRESA, TIPOPEDIDO, CODPEDIDO, CODPROD, CODGRADE, then figuras. Comments, such as the notes about the branch name and MTotTroca being 0, stay as they are. The string literals keep their exact text, including the split "CODPROD=%5 " / "CODGRADE=%6: %7" literal in the text output. The formatter only moves that literal onto its own line after QStringLiteral(. It does not merge the halves, so the produced message is identical. The initialiser in objetoItem also picks up a one-space alignment fix, which is cosmetic.

Beyond this file, the same formatting has to go through the header, the output code and the report test in one step. Otherwise the tree stays half-formatted and the check still complains. Since only layout changes, nothing has to change at call sites, and the JSON keys, labels and text output stay as they are.

For verification, the existing tests must pass unchanged. That includes the report test's exact key sets, the lblNomeFilial and lblPeriodo strings, and the formatted money values such as "1.105,00" and "865,00". Those tests are what pin down that behaviour did not move. In addition, running the formatter in dry-run or check mode over these files should report no differences. A build with the usual warnings should produce the same result as before. If a format check is wired into the build, it should now pass for these files. That is worth confirming rather than assuming.